After a save, each person in the address book is reset by parsing the written bytes a second time, and if that parse fails the person silently stays as it was. The person should become exactly what the pre-write check already read back and accepted.

Today `writeTemporary` calls `readsBackFrom` on each piece that is a person. That parses the bytes with `fromData`, compares the result, and then throws the parsed person away. Later, once the temporary file replaces the target, `replaceWithTemporary` calls `resetFromData`, which splits and reads the same bytes again. Its bool result is ignored. So the bytes are parsed twice, and the state we keep is not the one we verified. If the second parse ever disagreed or failed, the person would drift from the file without any error.

I'd rather have the check return the parsed person (null on mismatch, with `why` set) and keep it per piece in `PendingWrite`. A null entry stands for pieces that are not people. Because `fromData` gets `m_fileName`, the file name carries over just as `resetFromData` did. The stored entries line up with `file.pieces` by index, since they are pushed in piece order. `replaceWithTemporary` and the loop in `save` must take the write by non-const reference so the person can be moved out. `resetFromData` then goes away, and the round-trip test switches to the new call. A test should pin down that after a save, each person equals a fresh read of the file on disk.